The creation-trace test sets up its memory pool over a 4 KiB guest block but declares the pool as 256 MiB. Guest pointers are now meant to be checked against real guest memory, so a pool whose declared size runs far past its storage is no longer a fair setup. The test should use storage that really covers the pool it declares, and still check the trace lines.

In CreationTracesLogWhatTheyWatch, make_pool gets nvn_test::guest_block(0x1000) with a size of 0x10000000. The storage is one page, and the pool claims to be 256 MiB. That used to pass because nothing compared the declared size with the memory behind it. The related work makes entry points treat guest pointers as real ranges: there are guard-page helpers, and the hostile pool test now passes null storage for a huge virtual pool. So a pool like this one is probably refused or read past its end, and the trace test would break for a reason that has nothing to do with traces.

I'll give the pool real storage: a guest_block of 0x1000000 and a matching 0x1000000 size. Sixteen MiB should be enough for the 1360×1360 textures the test places, though I should check the layout still fits. It avoids asking the fixture for a 256 MiB block. The expected "resolution allocation" line then has to read pool_size 16777216. Its texture offset of 1000 should stay the same. The test is an opt-in entry gated on NX_TRACE_SHADOW_MAP_LIFETIME, so it needs to be run with that switch set to confirm it passes.